When a booking has to wait for the database, for example on a lock or a retry, the desk gives no sign that it is busy. The cashier may think it has frozen. The desk should show it is working until the booking finishes.

The main window builds its actions and shortcuts and starts the keep-alive timer. Nothing in it reacts when a booking blocks on the database, so the cursor stays normal during the wait. The booking code in core has to stay free of widgets. So the UI side should install a callback that core calls with true when a wait starts and false when it ends. The window then uses QGuiApplication::setOverrideCursor with Qt::WaitCursor and restores it. A dialog or status message would be heavier and would need widget code inside core.

The set and restore calls have to be balanced. Core probably must call false on every path, including when an exception is thrown, or the cursor stays stuck. Other flows may also show busy state, such as GivePassToEveryone's progress bar. A test should pin that the bar is visible with range 0–0 when the wait starts, and that no wait starts when nothing is booked. The test should reset the handler afterwards so later tests are not affected.